The command-line front end asks for a missing wrapping version through a globally installed prompt, set as a side effect of installing presenters. With -batch a separate presenter set swaps in a refusing prompt. I want the version question passed explicitly to the wrap operation. A run should not depend on hidden global state, and callers should choose the question per run.

Today install_console_version_prompt and install_refusing_version_prompt each register a lambda through install_version_prompt from common/version_prompt.h. The wrapping code later reaches it through a global ask_version(file_path). The console one reads a line from `in`, prompting on `err` when it is a terminal. The refusing one prints "-version is needed: -batch asks no question" and returns nullopt. Because the choice is global, install_console_presenters and install_batch_presenters differ only in which prompt they install. I'll make both functions return a VersionPrompt (from ops/front_end.h, which the header now includes) instead of installing it.

CommandStart::run then takes the prompt alongside install_presenters. With -batch it installs the plain console presenters and passes refusing_version_prompt(). run_operation and run_job carry the prompt into WrapCommand::ask_version. install_batch_presenters goes away. wrapping_version must treat an empty prompt as no answer. The main entry passes console_version_prompt(). Other users of install_version_prompt, such as the dialogs, probably still need a look. A test should pin down that -batch without -version fails with that message and never reads stdin, and that a null prompt yields no version.